Some source lines in the game close-up test and nearby code do not follow the project's formatting rules. A call that fits on one line is split across two, one line runs too long, and trailing comments are misaligned. Bring these lines into line with the style so automated format checks pass and later diffs stay clean.

This is a layout-only change, and behaviour must stay exactly the same. In the test fixture's read helper, the appendAnswerLogRecord call is wrapped onto a second line even though it fits within the line limit, so I join it back onto one line. In the midnight test, the line declaring log from read with std::to_string(++topic) runs past the limit, so I break it after the equals sign. The trailing comments on the LoggedGame and GameCloseUp fields and the long 履歴.txt message in progressLeftOutNote get the same treatment in their own files. The results should be what the project's formatter produces, not my own choice of layout, so that running the formatter again leaves these lines alone.

Since nothing changes semantically, I add no new tests. The existing tests, for example the ones checking games().size() and crossedMidnight, should still pass unchanged, and a format check over the touched files should come back clean.